Every control name on the main form, such as "cboInputFile", "btnStart" or "imgBanner", is typed out as a raw string wherever it is used. That covers the form's table of defaults, the controller tests and the desktop window tests. A typo in any of these strings gives a lookup that quietly misses rather than a build error. Renaming a control also means hunting down every copy by hand. Each control name should be written once, in one shared place that both the core form and the desktop window follow. Every user of a name, the tests included, should refer to that single spelling.

The desktop window tests find widgets by name through Control, Control<QLabel>, BoxText, Shown and Type, all of which take a string. They also index the form model directly, as in Window().Form()["chkBrowseOutput"]. The core form builds its kControls default table from the same literals, and the controller's run-display tests keep arrays such as kOffWhileBusy as literals too. So one name, "btnCancel" for example, is spelled independently in at least three places. Nothing ties them together except the text.

The fix is to declare each name once, in the form's header, as an inline constexpr char array: kCboInputFile, kBtnStart, kImgBanner and so on. Each one's value is the existing string, so widget object names and form keys keep their current text. I prefer char arrays over an enum. The Qt side looks widgets up with findChild using the object name, the form is keyed by name, and the tests print the name on failure. Strings therefore stay the natural currency, and an enum would need a name table on top. A char array also converts to const char* for initializer lists like the busy-display loop, and probably builds std::string keys where the form or the map needs them.

In the window test file, every literal control name passed to Control, BoxText, Shown, Type or Form()[] becomes the matching constant. The busy-watch lambda iterates over a braced list of const char*, which now holds the constants. The expected map in that test needs care. It mixes real control names with two synthetic keys, "btnStart enabled" and "cboInputFile enabled". Those are descriptive labels, not control names, so they stay as literals even though they begin with a control's name. Only the pure names become constants. The map is std::map<std::string, bool>, so the constants turn into string keys just as the literals did.

Alongside this, the header now includes the engine header in place of the keywords header. I need to check that whatever the form header used from keywords is still reachable through the engine header. The form's default table and constructor switch to the constants. The controller tests' kOffWhileBusy, kHiddenWhileBusy and kShownWhileBusy arrays do as well. The desktop window code that sets object names should probably use the same constants too, since the header comment says the window gives its widgets these names. That part still needs a look to confirm it matches.

The edge cases are mostly about not over-applying the change. Window titles, dialog titles, file names like "Logo-Culler.bmp", captions like "&Output file" and tooltips stay as literal expectations. They are behaviour under test, not identifiers. The findChild lookup in that loop still converts the name with QString::fromStdString, and its failure message streams the name. That works with std::string, and the loop variable there probably stays as it is.

No test behaviour changes. Each assertion checks the same captions, tooltips, visibility and enabled states as before, and the runs, cancellation and file-chooser flows stay the same. What the suite now pins down is that the window's widgets carry exactly the names the core form uses. If a constant's value ever drifts from the widget's object name, findChild returns null and the first-start test fails loudly. Before, each copy could drift on its own.